The host-side link check drives the plug-in with no audio running. A real host processes blocks on an audio thread the whole time, and the plug-in may now pass changes from the unit to the host from there. So the check no longer matches a real host, and it never catches the plug-in notifying the host from a thread of its own. Under VST3 it also reads the unit's values from the host's parameters. JUCE's VST3 host never keeps values reported from audio processing, so those reads fail. The check should run with audio flowing, fail if the plug-in tells the host anything off the host's threads, and still confirm under VST3 that the unit's values arrived.

Today `LinkCheck::run` checks the parameter names and then chains five steps: reads unit values, sends every control, takes over unit changes, needle, and notices lost unit. No audio is processed at any point. `checkReadsUnitValues` and `checkTakesOverUnitChanges` compare `parameter (i)->getValue()` with the position the simulated unit holds, within 0.001. That fits a plug-in that sets its parameters from the message thread. The processor side now reads knob positions from the parameter itself, because a value the plug-in sets on its own may reach the host only a block later. That suggests unit changes are now told to the host around audio processing, so the check has to keep blocks moving.

I'll wrap the whole chain in a `BlockPump` scope on the instance. The pump has to stop before `plugin` is cleared, so its scope closes first. After the five steps I add one more report: `audio.toldOffTheHostsThreads()` must be zero, and the message carries that count and `blocksProcessed()`. This report is combined with `&& ok` after the chain rather than inside it, so it is evaluated and printed even when an earlier step has failed. The block count in the message also lets a reader see whether audio really ran. A pump that never processed a block would still pass this report, so that count is worth watching.

The harder part is VST3. JUCE's VST3 host forwards what a plug-in reports from processing to the plug-in's own controller and leaves its own parameter objects alone. The host parameter will never show a unit-driven value there. I could skip the two value comparisons under VST3, but then nothing would check that the unit's values reached the plug-in at all. Instead I add `valueSeen`. For other formats it returns the host parameter's value as before. For VST3 it asks the instance for its state, unwraps the plug-in's own block with `StateCheck::unwrap`, parses the XML, and reads the child named after the control. I'll also print a line under VST3 saying the host's parameters are skipped in favour of the saved state, so a log reader knows what was compared.

The name table (Knob0 through Knob8, then Bypass, Hz60, Hz120, EqComp) is indexed by control number. It has to follow the order of `controls`, and I still need to confirm that against the controls list and the state writer. A missing document or child yields -1, which can never be within 0.001 of a real position, so a failed lookup fails loudly instead of passing. Under VST3, `valueSeen` fetches and parses the full state on every call, and `waitUntil` polls it repeatedly. That is heavier than reading a parameter but fine for a check. The failure message in `checkTakesOverUnitChanges` should report `valueSeen` too, so that it shows the same value the comparison used.

Other places need matching work. The header declares `valueSeen` as the host-visible 0..1 value. RecallCheck needs the same VST3 handling: it should skip comparing host knobs for values the plug-in itself changed, and check off-thread notices against its own pump. The unit tests get a way to run the processor as a host would, with the timer on a thread of the plug-in's own plus a `BlockPump`, and a scoped listener that is removed before it is destroyed.

What the check must then pin down: with audio flowing, the unit's values and changes still reach what the host can see under each format. The plug-in makes no notification to the host on a thread of its own anywhere in the sequence. Under VST3 the comparison passes through the saved state rather than being silently skipped.